The SPED verifier does not compare register 1010's answer for card and electronic-payment sales (IND_CART) with the file's register 1601 lines. An "S" with no 1601, or an "N" with 1601 lines, goes unreported, though the file is inconsistent. The verifier should report either case as an error.

Today the conferências each look at one aspect of the file: calculations, analytic totals, the children of each register, and so on. None of them ties a questionnaire answer in 1010 to whether the answered register actually appears. I'm adding one more conferência that remembers the first 1010 and its IND_CART value, counts the 1601 lines, and remembers where the first one is, then judges at fim(). It is registered in Leitura::preparaLeiaute alongside the others. It looks up IND_CART by name and does nothing if the layout lacks 1010, lacks 1601, or lacks the field. That way periods before 2022 need no version checks. If the file has no 1010, the hierarchy check should probably already cover it, so I stay quiet.

For "S" without 1601, I report at the 1010 line on the IND_CART field. For "N" with 1601, I report once, at the first 1601, with the count in the message, rather than once per line. Tests should cover these cases. "N" with none and "S" with one give no finding. "S" with none gives one finding at line 28, field 8. "N" with one or two lines gives a single finding at line 29, field 0. Each finding has gravidade Erro. The GUI test's generated file may already carry findings now, so it should compare against the row count from before it plants the fault.